When a window is destroyed, its entry in the widget-to-object registry is never removed. CWnd::FromWidget can then name a dead object for a new widget that happens to get the same address. Every destroyed window, whether deleted directly or taken down with its parent, should be unbound from its object. Tests need a way to check that nothing stays bound.

WindowGone unbinds by reading m_window and erasing that key from Registry(). m_window is a guarded pointer, so it is already cleared when the QObject::destroyed hook fires for a child deleted with its parent. It is also cleared after DestroyWindow deletes the window and then calls WindowGone. In both paths the erase probably runs with a null key and removes nothing. The entry for the real widget address stays in the map, pointing at the CWnd. Once that address is reused, FromWidget hands back a stale object. I'll have WindowGone take the widget as a parameter. The destroyed lambda already captures it, and DestroyWindow holds it in a local before deleting. Building a second, unguarded copy of the pointer in the object would mean more state that can drift, so I'm not doing that. The header declaration has to change to match.

To make this testable, I'll add a static BoundWindowCount that returns the registry size. Test cleanup should then assert it is zero after the main window is destroyed and the loop runs. When a dialog is closed through its close box, its status bar and tool bar widgets must no longer map to any object through FromWidget.